The page converter scans the export one byte at a time, which makes it slow on large exports. It should classify whole blocks of input at once, using wide vector instructions where the processor has them. The output page must stay byte-for-byte the same. Tests and the fuzzer need to be able to exercise every classification path, not only the one this machine picks.

Today `convert_table(SourceStream&, OutputStream&)` takes no choice of method, and its header pulls in nothing beyond forward declarations. I am adding a block classifier that sorts 64 bytes at a time. It has a portable path, which uses SSE2 where the compiler has it and goes byte by byte elsewhere, and an AVX2 path. Tests and the fuzzer have to drive both paths and check that the page comes out the same, so the entry point needs a `BlockPath` parameter. I give it the default `fastest_block_path()` rather than adding a second function or a global switch. That way existing callers keep compiling and still get the fast path, and the header only has to include `convert/block_classify.h`.

The test helper `convert_bytes` gains a `path` argument and passes it through. The fuzzer picks between the two paths by the input's size. A processor without AVX2 probably has to fall back through `runnable_block_path`, and that still needs a look inside the converter. Tests should pin down identical output for both paths, including a CR LF split across two blocks and quote state carried from one block to the next.